Erasing and formatting a rewritable disc on a libburn drive are two near-identical routines that have already started to drift. The shared progress-following helper also carries a cancel option that no caller in this file turns on. During an erase or format it reports libburn's track number as the current track, which means nothing for a whole-disc operation. Refusing to erase only the last session or track should not depend on reading the disc first. Finding the track a sector belongs to should use one shared lookup. Messages users see must stay the same.

Today `erase` and `format` each take the drive's `use` lock, read the layout, refuse non-rewritable or pseudo media with `TK_ERR_NOT_REWRITABLE`, set a state, start the libburn call, wait in `follow(ctx, false)`, check `burn_drive_wrote_well`, re-assess, re-read the layout, and then either build a drive failure or pass lines and print a result. Only the verb changes: "erased" or "formatted", `kStateErasing` or `kStateFormatting`, `burn_disc_erase` or `burn_disc_format`. I want one body for this, with the verb and the libburn call picked from a small enum of quick erase, full erase and format. The public `erase` and `format` stay as thin entry points, so callers don't change. The message texts "cannot be erased", "cannot be formatted", "erasing ", "formatting ", "Erased: " and "Formatted: " must come out exactly as before.

`follow` takes a `cancellable` flag and returns whether a stop ended the wait, but both callers here pass false and ignore the result. Before I narrow it, I need to check that nothing else in the class, `writeSession` in particular, calls `follow`. If nothing does, the cancel branch and the return value are dead. I'd rather make the helper state what it does: it waits out an erase or format that the drive cannot abandon, and when a stop is requested it prints the "finishes what it started" line once. So it returns nothing, and the header comment and declaration change with it. The progress call also passes `p.track + 1` as the track, which means nothing when the whole disc is being blanked or formatted, so it should report 0 there and keep the sector percentage. The wait for `BURN_DRIVE_SPAWNING` and the polling intervals stay as they are.

One ordering question comes up. The refusal for `EraseKind::LastSession` and `LastTrack` depends only on this drive's abilities, not on the medium. So I'll check it in `erase` before the lock and before any layout read. This does change behaviour: a last-session erase request on a non-rewritable disc, or on a drive whose layout can't be read, now gets `TK_ERR_CANNOT_WRITE` about whole discs rather than the not-rewritable or layout error. I think that is the more honest answer, since the request could never work on this drive. Tests that expect the old code for that combination will need updating.

In `readSector` the hand-written loop over `d.tracks` finds the track containing a sector by testing `start <= sector < end()`. A lookup on `DiscLayout`, `trackAt`, should do this instead, so that every backend finds tracks the same way. If it doesn't exist yet I'll add it next to `DiscLayout`. The old loop kept the last match and a shared lookup probably returns the first. That only matters if tracks overlap, which a valid layout shouldn't allow.

Separately, `BurnDrive` and `SimulatedDrive` each override `discInfo` with the same body: fill from `discLayout` through `describeLayout`, and zero the output when there is no layout. Those overrides go away, so the base `DeviceBackend` probably supplies this once now. I'll confirm that it keeps the zeroing for an empty drive, which the simulated drive's comment relies on.

Tests should cover these cases. Quick and full erase must call libburn with 1 and 0 respectively, and format must still call `burn_disc_format(…, 0, 0)`. A stop request during either must print the unstoppable line exactly once and still wait for the drive to go idle. Progress must report track 0 with a sector percentage. A last-session erase must be refused before the disc is touched. The success and failure messages must match for all three kinds. Finally, a sector outside every track in `readSector` must still give `TK_ERR_NO_TRACK`.